The signing self-checks only exercise stored archives. The writer can now produce compressed installers, where the contents become one encrypted compressed stream whose length is only known once it has been written. Nothing confirms that such an installer still comes out ready for signing: length a multiple of 8, checksum and certificate-table fields zeroed, padding placed before the trailer. Nothing confirms either that a signed compressed installer still reads exactly like the unsigned one. I want both checks to cover compressed output wherever the build can compress, and to keep running stored-only everywhere else.

Right now `Packed` always writes a stored archive through `WriteArchive`. `WriterOutputIsReadyForSigning` loops over the PE32 and PE32+ stubs and over eight contents lengths, `10 + extra` bytes of 'c', so that every remainder modulo 8 of the unpadded length is hit. For each file it checks that the size is a multiple of 8, that the checksum and both security-directory words are zero, that the payload offset word equals `kSizeOfHeaders`, and that the payload area size reaches the trailer. Then it reads everything back. `SignedInstallerReadsAsUnsigned` packs 3 MiB of 'b', appends certificate tables of 1464, 2952 and 8 bytes, and compares the result with the unsigned read.

With compression, the writer stores a compressed offset and size in the header words. The padding to 8 then has to be worked out from the compressed length, and that length exists only after `compressor.Finish()`. This is exactly the case where padding is easiest to get wrong, so both tests should run over it. I'll give `Packed` a trailing `const CompressionChoice*` that defaults to null and pass it straight to `WriteArchive`. Existing callers keep compiling and keep getting stored archives.

I need a list of variants to loop over. `ArchiveWriter::Compress` throws when `StreamCompressor::Available()` is false, so a build without an encoder must still run the stored case without failing. A small `Variants()` helper will return null, plus a pointer to a static default `CompressionChoice` when the encoder is available. The choice is static so the pointer stays valid. The round-trip test already uses the same pattern with its own plain and x86 choices.

The remainder loop gets harder with compression. A run of 'c' compresses to nearly the same size whatever `extra` is, so eight iterations would probably all land on one remainder and prove nothing. For the compressed variant I'll use pseudo-random bytes from a fixed linear congruential generator, `200 + extra` of them. LZMA can barely shrink those, so each extra input byte should probably move the stream length by about one. I can't guarantee all eight remainders this way, which is why the comment says the length is only known once written. Still, it is far better than a constant fill, and it stays deterministic.

For compressed files I'll also check where the stream ends. Offset plus size, summed in 64 bits, must be no later than the trailer start and closer than 8 bytes to it. So the padding is shorter than 8 and sits between the stream and the trailer, inside the payload area. Both tests should also assert that `read.Compressed` matches the variant, so that a silent fallback to stored output can't pass. In the signing test, 3 MiB of 'b' shrinks to very little, but the reader still has to locate the trailer past an appended certificate table and then decompress. That is the behaviour worth pinning. The "several windows" note still applies, because the writer feeds the compressor in window-sized reads. I'll also widen the scoped traces to name the variant.

The rest lives elsewhere. The writer gains the encrypting output and `WriteCompressed`, and `BuildStream` starts offsets at 0 when compressing. The reader walks compressed contents through `CompressedContents`. The round-trip test gains compressed trees. This file only needs the new `Packed` parameter and the loops.